The binding table for the data service contract is a function-local static, so it is destroyed during static destruction at exit. A host that opens, or a lookup that runs, at process exit can then read a destroyed table. This binding should live until the process ends, like the other binding tables.

Right now DataServiceBinding() builds a static const ContractBinding and returns a reference to it. The table holds the contract name, the list of operation names (LogOn, IsProjectAdmin, GetForecastEUR and so on), &Implements<IDataService>, the MakeAdapter factory and duplex=false. Because it is an ordinary static, its destructor runs at exit. Hosts stay open until the process ends, and one may even open during exit. Any host that opens, or any FindContract call over ContractBindings(), after that destructor has run would read a torn-down vector of operation names.

I'm wrapping the table in Base::NoDestructor<ContractBinding> and returning *binding. This matches the launcher and shutdown bindings and the ContractBindings() vector, which get the same treatment. I don't want to fix this by ordering destructors, because the ContractBindings() vector points at bindings defined in other files and static destruction order across files is not something I can rely on. The contents and the returned reference type stay exactly as they are. The file probably needs the base/NoDestructor.h include, so I should check that it comes in, either directly or through a header. A test should open a host, or look up this contract by name, from an exit handler and confirm the operation names still read back intact.